When another player declares a bonus tile as the very first event after the deal, before anyone has drawn, the table does not end up in the state it should. The dealt hands should be lying on the table when the bonus is shown, and the deal's moving tiles should be gone. Instead, the deal's tiles can be left visible, and the hidden hand can be handled as if it were not yet in place, which produces warnings. This should work the same with animations on or off, and the replacement draw that follows should go through cleanly.

After a deal, the window shows the dealt tiles as moving pieces, held in TableItems' dealtTile slots up to TableHost::DealtTileSlots, until the deal settles into the real hand views. The usual first event is a draw from the wall, and that path probably finishes or replaces the deal's animation before acting. A bonus declared by another seat (here 1001, with tile 36) arriving first probably takes a different path. It reaches the hidden hand for that seat while the deal's moving tiles still stand in for it. That would explain a warning about the hidden hand and leftover dealt tiles on screen. With animations off the deal may settle at once, so the two modes can behave differently. That is why both need covering.

The fix belongs where the bonus declaration is applied. Before removing the bonus from the other player's hidden hand and laying it out, the deal has to be completed: the dealt hands put in place and the deal's moving tiles hidden. I would rather make any event that touches a hand settle a pending deal first than special-case the bonus alone. The replacement draw (hiddenTilesFromWall for 1001, one tile) then works on a normal hidden hand. I still need to check that the settling step works when the animation has already finished or was never started, and that slots with no animation or no item are tolerated.

The test runs the scenario with animations off and on. It deals someHand, emits the other player's bonus, and compares scene snapshots at three points: after the deal, after the bonus and after the replacement. It fails on any warning matching "hidden hand". It checks that every dealt-tile slot is empty, has no item or has a hidden item, and names the slot index on failure. It also checks that the model records no warnings and that no unexpected requests went out.